Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are packed several entries to a line in hand-aligned columns, and trailing comments are padded to inconsistent widths. The code should be reformatted to the one consistent style so that it reads uniformly and the formatter produces no noise. Behaviour must not change.

In this test file, the ShowOnPage table of Row entries is packed two per line with manual column padding. The last entry, for tAllButFirstAndLast, already sits alone, so the layout is inconsistent. In the LoadTextOr test, one EXPECT_EQ carries its streamed "an empty entry falls back" message on the same line, which pushes it past the column limit. The cause is plain drift from the formatter's output, not a logic problem. The TShow enum itself is being broken out one enumerator per line, and matching that layout one Row per line keeps the table readable alongside it.

I am keeping this purely mechanical. I will put one Row initializer per line and move the streamed message onto a continuation line. I won't reorder or touch any values, so each page rule still maps to the same first, middle and last expectations. The same treatment probably applies to the other files that are drifting: the long throw in the settings file code, the XDG_RUNTIME_DIR check, the WriteJob table, and the palette comments. The existing tests already pin the behaviour, and they should pass unchanged. The only check needed is that the formatter reports no further differences.